The printer layer defines the same translation results three times. SATO has its own enum (kSato...), Zebra has its own (kZebra...), and the shared first pass has a third copy. All three carry the same values, 10 through 17, with the same meanings. The LPD transport also has its own enum beside PrinterResult, even though dispatch passes those codes on unchanged. This duplication invites drift, and it forces the SATO header to include the Zebra header just to get the port offsets. I want one definition of each kind of result, and the header comment should say which codes belong to which kind and where each one surfaces.

Right now this header holds PrinterResult, covering 0, 1..18, 60 and 61, plus a separate LpdResult enum starting at kLpdOk = 0 with the 100..133 transport codes. The header comment already says the print functions pass 60, 61 and 100..133 on unchanged, so the LPD codes already behave as printer results. Keeping them in a second type only adds conversions. I'm folding them into PrinterResult, with kLpdOk defined as kPrtOk so the zero stays single. Nothing else in that sequence changes: 101, 102 and the rest keep their values.

The translation results get the same treatment. Zebra's ZebraResult, SATO's SatoResult and the TranslateResult in the shared first-pass header all spell out 10..17. I'm moving TranslateResult here, next to PrinterResult. The two translators then report it directly, and the first-pass header includes this one. I also considered keeping the per-translator enums as aliases, but that would preserve the duplication this work is meant to remove. The comment has to record that codes 2..6 and 9 are the tokenizer's PilfResult values passed through. It also has to record that a TranslateResult never leaves the layer, because dispatch turns any failure into 60 or 61. I'm widening the comment on code 17 to cover data the printer cannot encode, since both translators now refuse Codabar characters outside the symbology.

Every reference to kSato* and kZebra* result names needs renaming, including the SATO and Zebra translator tests. Any use of LpdResult as a type in the LPD transport and its callers probably needs a look too. PrinterOffsets and the 513-line output size move into the shared header, so SATO no longer needs zebra.h. The tests should pin down that each code keeps its number and that kLpdOk equals kPrtOk.